DECLARA column names and row-writing logic are spread across several places. This file has its own helper that starts a new declaration row with the key, period text, period number and due date. It also has an inline list of count and amount columns that get zeroed when a declaration is copied to a new sequence. The recompute procedure has a near-identical copy of the totals writes, and the listing and file generation spell out the same column names again. A renamed or added column means hunting down every copy, and the copies can drift apart. The declaration row should be written in one place and read the same way everywhere.

In this file an anonymous-namespace addDeclaration sets MaeAgente, DecAno, DecMes, DecSec, DecPeriodo, DecPeriNro and DecFecVenc on a freshly added cursor row. The plain creation path calls it after checking that the key is not already taken. The copy-to-sequence path calls it too, then sets DecPresentada to 0, zeroes nine count columns by Latin-1 name and sets four amount columns to an empty Money(). PACTUALDECLARA_MOD has its own store() that writes those same thirteen totals columns from a Totals value. The column list and the zeroing are each a separate copy of what that code knows.

I would rather not just keep this helper and export it. The declarations store already owns DeclarationCursor, so the row-level writers belong beside it. That means declarations::store::addDeclaration, a setPresented(row, bool), and a setTotals(row, Totals). With those in place the copy path becomes "new row, not presented, default totals". Passing a value-initialised Totals to setTotals should give zeros and empty money, but I still need to check that Totals' members default that way. If one didn't, the copied row would carry garbage, where today it gets explicit zeros. I also need setPresented(false) to write the same 0 that DecPresentada gets now. The recompute procedure switches from its private store() to setTotals. The listing's SELECT and the file generator's field layouts move to names held by the store. Several procedures now take a DeclarationKey instead of four separate arguments.

A test should create a declaration through the copy path and read back every totals column. Each count should be 0, each amount zero, and DecPresentada 0. The period text, period number and due date should match what the old helper produced. A second test should recompute totals and compare every column with the computed Totals. That confirms no column was dropped or swapped when the two copies were merged into one.